In place_tail, the alternating turn offset is packed into one dense expression, and the write into place uses a raw static_cast to size_t that would quietly wrap if the index went negative. Make both easier to read and index place the same checked way as elsewhere, with no change in behaviour.

For each bend, place_tail tries kTurns headings. Turn t has an offset whose sign alternates, positive for even t, with magnitude (t + 1) / 2 in integer division. So t = 0 gives no offset, then −1, +1, −2, +2 and so on, each times kTurn. All of that sits in one ternary-times-division expression, which is hard to check at a glance. I'll split it into a named side and a named turn count. Their integer product is then multiplied by kTurn as before, so the sequence of headings tried stays the same.

When the tail fits, each point is stored at anchor + delta·(k+1). With a negative delta, a bad anchor would make that index negative. The current static_cast<size_t> would turn it into a huge value with no warning. I'd rather route the index through the at helper, which the file probably already uses to turn these signed indices into sizes. That keeps place indexed the same way everywhere, and any checking at adds applies here too. Before relying on that, I still need to look at what at actually does. A test should confirm that the tail placements come out the same as before, for both positive and negative delta.